Finished copies are not dependable today. The tool writes a temporary file and renames it into place, but it never forces anything to disk. After a power cut, a copy that was reported done can be missing, empty, or sitting in a directory that no longer exists. The copy also does not take the source's permissions or timestamps. Holes in a sparse source become real zeros on disk. If an earlier run left a temporary file behind, stale bytes can survive where the source has holes. We want durable copies by default, with the existing setting able to turn this off. Copies should keep sparseness and carry the source's attributes.

Right now `PendingCopy::Flush` hands each merged range to `CopyChunk` and then checks that the byte count is short only where the source ends. After the loop, `SkiffwrightMain` sets the temporary file's length and calls `RenameNoReplace`. If the target already exists, it leaves the copy under the temporary name and returns 0. When the parent directory is missing, `CreateDirectoryTree` builds it. Nothing in this path syncs the data, the renamed entry or the new directories. Nothing gives the copy the source's mode, times or owner. `CopyChunk` writes the full range whatever the source holds.

For the data itself, I want the range copy to skip the source's holes, so I am switching to the target's `CopyDataRangeFrom`. The catch is a temporary file left by an earlier run: skipping a hole there would leave old bytes in place. So the copy should punch holes only when `temp_existed`, and a fresh file needs no punching. `PendingCopy` takes that flag together with `write_behind`. When durable, each flushed range starts write-back at once over `begin_` and `copied`. That way the final sync waits for little and the disk stays busy during the copy. The short-copy check stays exactly as it is and still reports a source cut mid-copy.

Durability is a single decision, `SyncEnabled()`, read once as `durable`. The file's data is synced only after `SetFileLength`, so the final length is covered. Then the file takes the source's attributes, and both steps belong in `FinishTemporaryFile` before the rename. If either step fails, the run fails and nothing is renamed. Once the rename succeeds, the parent directory is synced so the new name survives. An empty directory part means the root for an absolute path, else ".". I pick between them by looking at `temp_ansi[0]`.

New directories need more care. Syncing only the deepest one is not enough, because each created directory's own entry lives in its parent. So before `CreateDirectoryTree` I record the nearest ancestor that already exists. Afterwards I sync the parent of every directory made since then, deepest first, and only when durable. The symbolic-link copier needs the same steps, so these helpers are shared rather than written inline here.

Copying the mode has a side effect on the existing-target case. A read-only source makes the temporary file read-only too, and a later run could not write into it again. So when the rename fails, the owner gets write permission back before the run returns. That covers both the file-exists return of 0 and the real failure. Its return value is ignored on purpose: the rename result is what gets reported. Owner and set-id bits are copied only when the process may give files away. Whether that test is right is a question for the platform side.

Tests should check several things. A sparse source should give a sparse target, with the same contents. A leftover temporary file with nonzero bytes where the source has holes should read back as zeros. A read-only source with an existing target should leave a temporary file the owner can write. Permission bits and times should match to the nanosecond, and a truncated source should still fail. With a way to count syncs, a run with the setting on should sync the data, the target directory and every created parent. A run with it off should sync nothing.